In the Bible reading page, verse rows run underneath the floating chapter-navigation buttons at the bottom corners. Tapping a low verse raises its selection bar out of sight or behind those buttons. Also, when an earlier page closes and this page's index shifts, the list rebuilds its rows and loses its scroll position. Verses should stay clear of the buttons, a raised bar should scroll fully into view, and a page that only changed index should keep its rows and scroll.

Right now layoutNow sizes rows from viewport()->width(), always starting at leadingPadding plus rowHorizontalPadding. It knows nothing about the navigation buttons that BibleViewWidget places over the list's bottom corners, so rows slide under them. The end of the list is only endSpacer tall, so the last verse can never scroll clear of the buttons. When refreshSelection moves the bar, it only shows or hides the bar and schedules a layout, and never scrolls. So a bar raised under the lowest visible verse stays below the fold. chapterChanged compares key.page exactly, so a page whose index shifted counts as different and its rows are rebuilt. The bindings also follow a fixed index and would go stale otherwise.

The list shouldn't learn the page's button layout. So I'll give it a plain QMargins "button room" through setButtonRoom, which BibleViewWidget computes in placeChildren from the button geometries. layoutNow uses the larger of its own padding and the room on each side, and pads the end of the list to at least the bottom room. A flag set when the bar moves makes layoutNow reveal the bar once the content is sized, through a scrollToPosition helper shared with the animated scrolling. layoutNow also skips work until the widget has been resized. For index shifts, sameRows should only check that a page still exists and that the verses match. The row bindings must follow the page through PageHandle rather than a fixed index. Tests should check that a tap on the lowest visible verse leaves the whole bar above the buttons, and that rows still share one left edge.